The toolbar needs a button for switching to a fixed camera view, but there is no picture for it. Every other tool has a simple line icon. The new button should get a recognisable camera picture in the same style, so that it is not blank or confusing.

drawIcon switches on ToolIcon and paints each tool's picture with simple strokes. Most cases use the default pen and draw detail in Accent with a 2-pixel pen, as ZeroDistance does with its baseline. No enumerator exists for a fixed camera, so I have to add FixedCamera to the ToolIcon enum after ZeroDistance and give it its own case in drawIcon. Reusing an existing icon would mislead users, so a new picture is better. I plan a camera body as a rounded rectangle with a circular lens, drawn in the default pen, and a tripod below it in Accent: a short post and two splayed legs, all inside the roughly 32-unit space the other icons use.

I still need to check where buttons map to icons and whether any switch over ToolIcon needs the new value. That probably includes a default branch or a list of all icons. A test should confirm that the new icon renders without hitting a fallback path and that the drawing stays within the icon bounds.